The test helper that builds a faulty score sheet writes its own copy of the item column headings (height, weight, vital capacity, and so on). If the importer's expected columns change, this helper drifts silently and the import-page tests stop exercising the real layout. The sheet's headings should always follow the importer's own list.

FaultySheet writes a header row from a hand-typed QStringList: student number, name, then eight item headings such as 身高, 体重, 50米跑 and the combined 800米跑/1000米跑 and 仰卧起坐/引体向上. After that it writes three rows of eight values each. Those item headings duplicate what the import checker expects, so any rename or reorder there breaks this test for the wrong reason, or worse, lets it pass against stale columns. I want the header to be the two identity columns followed by TScoreChecker::ItemColumns(), which means including import/scorechecker.h. That function probably exists already or comes with this work; I need to confirm its name and that it returns a QStringList.

One edge case is the value table. It is hard-coded as eight doubles per row, so ItemColumns() has to return exactly eight entries in the same order as those values, or the numbers land under the wrong headings. I should check that, and maybe add an assertion that the header has ten entries. The test should still show that the bad student number row and the other faulty row are reported, while the good row imports.